The wave-out tests change process-wide environment variables and do not put them back. Teardown forces the audio device to "null" and clears the trace and debug variables whatever they held before. The first test also starts with whatever device the environment happened to name. Separately, a failed open in the trace-file test aborts in the middle of a stderr capture, which leaves the capture running and hides what was printed. The tests should start from a known environment, restore it afterwards, and report the captured output when an open fails.

Today WaveOutTest's SetUp only unsets CORVELLE_TRACE. TearDown then sets CORVELLE_AUDIO_DEVICE to "null" and unsets CORVELLE_TRACE and CORVELLE_DEBUG. This has two effects. Values that existed before the suite ran are lost for every later suite in the binary. And the device a test opens in its first run depends on the outside environment, not on the fixture. Other fixtures in the project are moving to scoped guards that set a variable and restore it. I'll do the same here with three ScopedEnv members: the device as "null", and trace and debug given nullptr, which I take to mean unset. Being members, they apply before each test body and restore afterwards, so the hand-written SetUp and TearDown go away.

In RefusesWhatItCannotOpen, the ASSERT_EQ on waveOutOpen sits between testing::internal::CaptureStderr and GetCapturedStderr. If the assertion fails, the test returns with stderr still redirected. I'll put the open inside stderr_of and keep its result in a local. Then I assert on that result afterwards and stream err with the failure, so a refused open shows what the driver printed.

This needs the capture and guard headers. Tests that call setenv inside their bodies keep doing so, and the guards probably put those variables back at teardown too. A test should still check that the "cannot open trace file" message appears exactly when CORVELLE_DEBUG is non-empty, under both "" and "1". It should also check that the handle still gets an ID after the open.